When the array file behind a dataset's array cannot be opened, for example because the object store fails, `array_stats` logs a warning and returns no statistics. Callers read that result as "nothing of this array was ever flushed." The fill value and reads fail with an object-store error in the same situation. The three queries should agree: a store failure during `array_stats` should raise the same error the fill and value reads raise. `array_stats` should return none only when the array really has no flushed data. Once the store recovers, a later query should open the file and return the real statistics.

Today `DatasetView::array_stats` returns early with none when the array has no codec. Otherwise it asks the handle cache for the file through `get_or_insert(...)->get()`. If that throws `error::Error`, it emits a ZERLO_WARN that reads "array statistics unavailable: the array file could not be opened" and returns `std::nullopt`. If the file opens, it takes a read guard and returns a copy of `array_stats(name_)`, mapping tavrin errors to `array_format`. The result is that a transient Head failure is indistinguishable from an array with no flushed data. The existing test even pins this down: it expects the warning text and an `ObjectStore` error from `array_fill_value` right after a `nullopt` from stats.

The fix is to open the file the way a read opens it, using `get_existing()`. That path already produces the object-store error readers see, so stats, fill and values fail identically. A null handle from it means no base exists, which is the one honest case for returning none. I won't keep the try/catch and rethrow. That would duplicate the read path's error handling and risk drifting from it.

There is a second concern. The file layer is moving to unproven statistics, computed on demand rather than at open. That means the plain `array_stats` on the file can return null for an array that has data. The view can no longer just copy the held pointer. It has to call something that proves the statistics if needed, probably `array::proven_array_stats(*file, name_)` from the new proven_stats header. I still need to check how that helper handles locking: compute under a shared lock, then install under an exclusive one with `take_proven_stats`. I also need to check that it maps tavrin errors the way the old code did. The warning and its `Value::display` fields go away with the catch.

Edge cases. A failure must not poison the cache, so the next query must retry the open. The test should show that after three consecutive failures, a fourth call succeeds. Stats for an array defined but never flushed must still be none. Deleted or hidden arrays should follow whatever `stats_unproven` says.

The test should write real data {4, 6} and flush it, then reopen with `open_dataset`. It injects one Head failure before each of `array_stats`, `array_fill_value` and `read_array`, and expects the same (ObjectStore, "object store error: down") pair from each. It then checks that a plain `array_stats` returns min 4 and max 6, which also exercises the proving path after a reopen. The stderr capture is no longer needed.